Today the parameter list shows the host's own bypass as "Bypass (host)", but a parameter assignment cannot reach it by that name. That matters because a name that the listing prints should also be one a user can pass back. Assigning "Bypass (host)" should find and set the host's bypass, just as other parameters are found by their ID, VST3 number or name.

Right now ParameterList::describe appends the literal " (host)" to the host bypass parameter's name. ParameterAssignment::find matches keys against the plug-in ID, the VST3 number and the plain name, and the name match is case-insensitive. Because the parameter's own name never carries that suffix, the key a user copies from the listing fails to match. I'll give the suffix one home as a public constant on ParameterAssignment, and have describe use it. That way the listing and the lookup cannot drift apart if someone edits the text. In find, once the ordinary name match fails, I'll check instance.getBypassParameter(). If it exists, I'll compare the key with its name plus the suffix.

A few edge cases matter. A plug-in may have no host bypass at all, so the lookup must handle a null parameter. A plug-in parameter literally named "Bypass" still matches first, through the plain name check. The header comment on apply should also mention the new form. Bypass values are switches, so parseSwitch has to accept "0.0" and "1.0" as presets store them. Tests should assign "Bypass (host)" and check that the value lands on the host bypass. They should also cover the same key given in different case, and check what happens on an instance without a host bypass.